The encoder has three problems that the recorder side is also getting fixes for. First, when it writes MP3 into a wave container on a nearly full volume, the free-space check ignores what the container's I/O buffer still holds. The buffered data lands at close and can eat the reserve that the closing chunks need. Second, if the system refuses the tail of the stream at close, the close succeeds silently and the file looks finished. Third, if the stream cannot start, any existing file of that name is replaced by a header-only file. Each case should be caught, reported, and leave usable files.

On the wave side, TMMWave::Close ignores the result of CloseWaveIO. A flush refused at close therefore never reaches the caller. TMMCustomWaveFile and the render path only learn whether the writer closed early. The render step assumes any early close means a full volume. On the wave side the fix is a Close that throws EMMWaveError with WaveFinishErrorText. There is also a quiet closeFile for reset and SaveToFile, and a FinishFailed write problem that the render message words on its own. The encoder needs the same treatment. I still have to check how it handles lame's final flush and the container close. Probably it drops those results just as the wave file did.

For the wave container on a full volume, the free-space check counts only the bytes already in the file. The container's I/O buffer holds up to 32 KiB that are written only when the file is finished. So the check can pass while the buffered bytes are about to consume the reserve meant for the closing chunks. Counting the buffered bytes as already spent keeps the reserve intact. I prefer that to shrinking or flushing the buffer on every write, because it keeps the buffering and fixes only the accounting. The test lets the free-space query report a 150000-byte volume minus the file's current size. It encodes ten seconds at 320 kbit/s in 8192-frame pushes and expects VolumeFull. It also expects a file no larger than volume minus DiskSpaceReserve that still reads with format tag 0x55.

For a refused close, I lower the process's file size limit to 100 bytes with testing::FileSizeLimit. I do this after a quarter second of tone has been pushed and the encoder has been stopped, so the stream sits in the file's buffer. NotifyClosed must then throw an EMMError carrying LameFinishErrorText. Afterwards the encoder must be closed and GetWriteProblem must return FinishFailed. Both matter, because a caller that catches the error must not find the encoder half-open.

For a failed start, I give the source a format with nSamplesPerSec set to 0. NotifyOpened must throw with LameInitErrorText and leave the encoder closed. A pre-existing 1000-byte file must come back byte for byte. So the encoder must not create or truncate the output until the library has accepted the stream. The existing test that an existing file is replaced at open still has to hold on the successful path.

Beyond these tests, the render code must read the write problem rather than the open state. It must also tell FinishFailed apart from a file that was finished early. The recorder and wave I/O get matching tests of their own.